When a user's folder is removed and made again at once, as `rm -rf projet && mkdir projet` does, ext4 often hands back the same inode number. The file-rights check then takes the new file or folder for the one read before. Where the file system keeps a birth time, the check should tell them apart.

Today DroitsFichier::MemeFichier counts two rights records as the same file when both are Connu and their Peripherique, Inode and Proprietaire match. The comment already says that inode numbers are handed out again, and the owner was the only guard against that. A folder removed and made again by the same user keeps that owner, and on ext4 it often gets the inode number back, so the check is fooled. I'll keep a birth record, Ne, in DroitsFichier and compare it through Naissance::Meme. DroitsFichier::De fills it from the open fd, and CheminResolu's Emplacement gets the same field for MemeDossier.

When the birth is not known, because the file system keeps none, Meme has to let the comparison pass. Otherwise files on those systems would never match. The same goes for a folder made again within the same clock tick, which cannot be told apart; I'll say so in the comment. The test mounts its own ext4 image with 256-byte inodes and retries removal until the inode number comes back. It skips when that never happens or when no loop device is there.